Exporting the whole member table is slow. Reading every member row through the usual row-by-row path spends far more time in the per-row machinery and in general date parsing than in the actual read, and over tens of thousands of rows it adds up. I want the whole-table read used by the export to be much faster. It must still produce exactly the same members a single lookup would. That includes odd stored values such as bad dates, text or real balances, and NULs inside names. It must still refuse rows whose amounts cannot be read.

Today MemberTable::forEach runs kSelect with ORDER BY rowid through m_store.exec and turns each row into a Member with fromRecord. That calls q.value(i) ten times on a QSqlQuery and parses the registration date with QDate::fromString in ISO mode. For a single lookup that cost does not matter. For the export, which walks the whole table, Qt's row layer and the general date parser are most of the time spent.

My plan is to read the rows below Qt. A SqliteDialect helper would take the raw sqlite3 handle from the driver, prepare the statement with sqlite3_prepare16_v2, and step through the rows. It converts each column into a QVariant of its stored type: integer as qlonglong, real as double, text as a full-length UTF-8 decode so an embedded NUL survives, blob as QByteArray, and anything else as null. It hands the row to a callback as a plain array. That keeps all SQLite-only knowledge in the dialect class, where the rest of it already lives. I could instead tune fromRecord on top of QSqlQuery, but the cost sits in the QSqlQuery per-value path itself, so that would not reach it.

Two readers now exist, so they must not drift apart. I will move the body of fromRecord into a template, memberFrom, that takes any callable value(i). fromRecord wraps q.value(i), and forEach wraps row[i]. The money checks stay shared as well: Money::fromStored still sets the ok flags, and a bad amount still throws StoreError on both paths. For the date, a storedDate helper handles the common exact "yyyy-MM-dd" shape by hand: ten characters, dashes at positions 4 and 7, and ASCII digits only. It builds the QDate directly, which is invalid when there is no such day. Anything else falls back to QDate::fromString with Qt::ISODate. I have to watch the edge cases so both paths agree with what the fallback would give alone. Those are 2023-02-29 and month 13, which must come out invalid. Year 0000 must match too. Full-width digits must not count as digits, which is why I compare code units against u'0'..u'9' rather than using isDigit. Non-padded forms, forms without dashes, datetime text, a leading space and empty text all take the fallback. Checking the column count also matters, so the helper gets kSelectColumns (10). It should reject a statement that writes or that returns fewer columns than asked for.

The raw reader still has to honour early stop when visit returns false, and let exceptions from visit pass through. The prepared statement must be finalized on every exit, which a unique_ptr with sqlite3_finalize does. It throws StoreError on a failed prepare or step, with sqlite3_errmsg as the text. The raw read also has to see the same connection and open transaction that m_store uses, so it goes through m_store.database().

For tests, forEach should throw StoreError on an unreadable amount, just as firstByName and byId do. There should also be a data-driven test that stores each awkward value in one member's row and compares the first row from forEach, field by field, with byId for that member. The awkward values are the date variants above, a NUL in the name, and integer, real and text balances.